When the update manager reads a product description from the resource server, nothing records where the reply actually came from. Each product record should note whether its description arrived over verified HTTPS or straight from a loopback server, because that description later decides what gets installed as root.

Today the transfer keeps only the status, byte count and header details of the last response. Nothing says which peer answered or whether TLS was involved, so the caller has no basis for judging the source. I want two facts, taken when the response head arrives: the peer's address and whether the session is secure. Both are read and written only on the transfer thread, so plain members are enough; they do not need to be atomics like status. ResetForRequest has to clear them so a new request never inherits the last one's values.

The proxy case is the subtle one. Through a proxy, the socket's peer is the proxy. A local proxy would report 127.0.0.1 even though it fetched the answer from anywhere. So I leave the address empty whenever a proxy is configured. A failed peer lookup also leaves it empty. A TLS tunnel through a proxy still counts as secure, because the handshake has verified the server.

A test should pin three things down. A direct loopback fetch reports 127.0.0.1 and no TLS. The same fetch through http_proxy reports an empty address and is not trusted. An HTTPS fetch through the proxy reports TLS and is trusted.